On Windows, a picture saved during a scan reaches the window's thumbnail strip, and then the desktop viewer on a double-click, as the target folder joined to the picture name. That mixes separators, so the viewer can get a path like "C:\out/3.jpg". Saved-picture paths handed to the window should use the system's own spelling. The strip tests still have to pass on every platform. Today they compare exact native strings, which fails whenever the two sides spell separators differently, even though both name the same file.

Right now the recovery thread builds the saved path by plain concatenation, targetFolder + picture.Name, and passes that to window_.PictureSaved. On Windows the target folder probably ends in a separator that may not match the rest of the path. What reaches the strip, and later the opener, can therefore be a mixed spelling. I want to convert it with PathFromUtf8, call make_preferred, and turn it back with Utf8FromPath, so the window receives the native form. Doing this at the producer is better than patching every consumer in the window. The comment there should say why: the path goes to the desktop's viewer.

That change makes the strip tests brittle. They compare item.Path and the opened addresses against (dir / ...).string(). On Windows, string() keeps whatever separators the joined path has, and that need not match what the thread now produces. I could rebuild the expected values with make_preferred in the tests. Normalising both sides to generic_string is simpler and independent of platform, though: the tests care which file it is, not the separator style. So PathsOf converts each item with fs::path(item.Path).generic_string(), the expected vectors use generic_string, and the decoder fixture's Picture() does the same. The check on the second scan's first item gets the same normalisation on both sides.

For the double-click I don't want to lose the point that the opener receives exactly the strip's path, unchanged. So I assert that exactly one address was opened. Asserting rather than expecting keeps the test from indexing an empty vector. Then I check that the address equals form->Strip[1].Path byte for byte, and separately that its generic form matches expected[1]. The past-the-end double-click at index 3 should still open nothing, and the size check covers that.

The edge case is that generic_string on POSIX leaves things as they are, so these tests mainly guard Windows. Since the thread now sends native paths, any other test or consumer that compares against targetFolder + name probably needs a look as well.